When a run without --track finds one delay at the start and that delay later stops holding, the summary gives no reason. Frames simply turn uncertain. The summary should say where the delay moved and by when, and point to --track, so users understand the drop in reliability.

Today the RunReport summary prints the run details, the reliable delay range, the lengths and the reliable share. It takes only levelAlign, noCorrelation and rivalPeaks. Nothing passes on the fact that the single start-up delay stopped fitting later in the file. The front end will record this as a DelayMoveSeen, reached through CMsystem::DelayMoved, and the host stores it in RunFindings. The report needs a way to accept it. I'm adding an optional pointer parameter to PrintSummary that defaults to null. That keeps existing callers compiling and lets "no move" be plain null. The alternative would be an extra bool plus a struct. A private PrintMove method will format the message.

PrintMove has two cases. If the correlation collapsed at the found delay, it gives the correlation percentages there and at the start. If not, it gives the new delay, prefixed with "beyond" when the delay hit the edge of the search range. The time appears as m:ss, or h:mm:ss from an hour on, and it guards against a zero sample rate. The header must see DelayMoveSeen, which probably comes through an existing include. Tests should pin both message forms, the hour boundary, and the absence of the line when the pointer is null.